When the analysis control library is built as a shared library, code outside it cannot link against the query panel pieces. Tests and the host plugin need the drop-down list, the query panel, the dock-drag helper and the panel grid arithmetic (rounding, grid columns and rows, floating and docked sizes), but these symbols do not cross the library boundary. I want them exported so a separate executable or library can construct the panel, drive the drag logic and check the grid calculations directly, with the same build working whether the library is static or shared.

Today the header declares DropList, DockDrag and QueryPanel as plain classes, and the panelgrid functions roundHalfEven, ComputePanelGrid, floatingWidth, floatingHeight, horizontalHeight and verticalWidth as plain free functions. Nothing marks them for export. That is fine in a static build. In a shared build with default-hidden symbols, or on a platform that needs an explicit export declaration, a consumer sees the declarations but gets unresolved symbols at link time. The Q_OBJECT classes are the worse case, because their staticMetaObject and vtables also have to be reachable from outside for signals, casts and meta-object lookups to work.

I will use the library's export macro, from what is probably a generated export header, and put it on each class and free function that outside code uses. I could export everything wholesale through a build setting instead, but then the library has no deliberate interface. Per-symbol annotation also matches how the neighbouring libraries will handle this: Panel will carry its widgets-library macro, and the automation types will carry theirs. A class-level macro covers DockDrag's members, including its static constexpr band and frame sizes. The functions in the panelgrid namespace have no class around them, so each one needs its own macro.

This header does not stand alone. The same has to be done for the other public types of the control library: Pendrel, frmTCID, frmCaption, ElapsedBut, NewFilter, ManageStFilters, EventClass, AnalysisView, DetailWindow, and the registration functions setConfirm, setStop and setDetailWindowFactory. Symbols that another library defines take that library's macro. CreateView and CreateViewClass belong to the views library, and CreateFrmDetails belongs to the windows library. QueryPanel derives from kv::widgets::Panel, so that base has to be exported from the widgets library too. The base does not yet carry its macro, so it needs one added.

A test should link against the shared build and call the grid functions directly. It should check the half-to-even rounding, and check that ComputePanelGrid returns at least one column and the right row count. It should also construct a QueryPanel on a Pendrel and confirm that its meta-object resolves, proving that both the functions and the Qt metadata are reachable.